When choosing a restore destination, the app only checks whether the chosen folder itself is writable. A restore does not write only there: the checked items come back at their own paths below the destination, and one version of a file lands in the destination itself. So a restore can be accepted and then fail because the folder it actually writes into is read-only. The check should cover where the checked items will really land. When it fails, the user should be told which folder is the problem. The question asked before a restore without the prompt should say where the items will land.

Right now chooseWritableFolder loops over the chooser and accepts a folder as soon as QLUtility::isWritableFileAtPath says the folder itself is writable. Otherwise it shows a fixed "Permission denied!" alert and asks again. openPanel and settleForRestore both go through that loop. Neither knows what is about to be restored. The controller has no route to the Restore page's checked items, so the check is only about the folder itself. The place that matters is the folder the restore writes into, somewhere below the destination.

I'll give Display a callback that returns the checked items as paths below the data root. I'll also add a small struct holding the items and a flag for a single-version restore, and settleForRestore will take it. For each item I work out where it lands, using RestoreRules::restoredLocation with the mpc name when the host is in backup mode. From that landing path I climb to the deepest folder that already exists, since the restore creates the missing ones inside it, and I check that folder for writability. The first failing folder is returned, or an empty string when every folder passes. With no items I keep the old behaviour and check the destination itself. I'm checking along the real path instead of only testing the destination more strictly, because nested folders that already exist can have their own permissions. I still need to confirm the "/" case: the root should pass for a user when the items lie where that user may write.

The alert now adds the failing folder in parentheses when it differs from the chosen one. The comparison uses QFileInfo so that path spelling does not matter. The question before a restore without the prompt should name the landing place, which is why the version flag is carried along. Callers of settleForRestore and the page that wires up Display need updating. Tests should cover a writable destination with a read-only existing subfolder on an item's path, the empty-items fallback, and the alert text naming that subfolder.